Calendar files can only be read straight from disk by path. Content that is already in memory cannot be parsed, for example bytes fetched from elsewhere or test data. Calendar parsing should accept content already at hand and still name the file in its complaints, with file reading kept as it is today.

Right now readCalendarFile hands the path to readTimedCsv. That function opens the file itself, reports "cannot read the file" on failure, and loops over the lines. So the file I/O and the CSV parsing are fused. I am splitting the shared helper into readInputFile, which returns the whole content or an error, and parseTimedCsv, which walks an in-memory QByteArray line by line. The calendar reader then becomes two steps: read the content, and if that fails return nullopt with the error already set. Otherwise it calls a new parseCalendarFile(path, content, error). The path stays a parameter only so complaints can still name the file and line.

The candle reader gets the same split. Its carriesLengths peeks at the first line by reopening the file, so it must take the content instead. The calendar header declaration also needs the new function and a QByteArray include.

Tests should pin down several cases: parsing from a byte array gives the same events as reading the file, a last line with no trailing newline is still taken, errors still carry the path and line number, and a missing file still gives the "cannot read the file" text.